Several source and test files do not match the project's line-length and layout formatting. A few lines run past the column limit, comment alignment is off, and there is a stray blank line. Reformat them so the style checker passes cleanly and reviews are not cluttered with formatting noise. Behaviour must not change.

The JSON printer test for non-finite numbers has two over-long lines. The first is the call to make_json_printer(out)->solved with the outcome_of arguments. The second is the EXPECT_EQ whose raw-string expectation is followed by a separate "\n" literal. Both run past the column limit the formatter enforces. The same thing shows up elsewhere. The CLI tests have the kMaximumJson constant and an iteration-limit EXPECT_EQ that are too long. There are long expressions in the pivot and key-column code, in the benchmark printf, and in the JSON printer's failed(). The Options comment is misaligned, and the estimates tests have a doubled blank line. All of it is formatting with no logic involved.

I'll fix this by running the project's formatter on these files rather than editing lines by hand. That keeps the result consistent with what the checker expects. The one edge case is the raw string next to the "\n" literal. Those two adjacent literals must stay separate tokens, which still concatenate into the same expected output, so the assertions don't change. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should then report no differences.